When a request is cancelled on purpose through the session's stop request, the wrapping WinHTTP-style request treats it like any network failure. It shows the user an error message and records a failure. A deliberate abort should not look like a failure, and callers need to be able to recognise it and handle it themselves.

Today HttpSession::AbortWhen makes a request give up with an HttpTransportError once the stop is requested. Nothing marks that error as different from a connection, DNS or TLS failure. CWinHttpRequest::GetResponse catches every HttpTransportError, stores it in last_error_, and tells the user. A user-initiated cancel therefore turns into an error dialog. The abort probably surfaces as curl's CURLE_ABORTED_BY_CALLBACK from the progress callback. I'll expose that number in the header as a named constant so callers can compare against it without relying on curl directly. In GetResponse I'll rethrow errors carrying that number rather than turning the exception into a new type. Other transport errors stay HttpTransportError, so the catch sites keep one shape.

I'll document in AbortWhen that the stop is checked whenever data moves and about once a second while the peer is silent, so callers know the latency. I'll also update the GetResponse comment. Callers that set a stop still need a look: they must catch the rethrow. A test should stop a transfer mid-download and check two things: that the kTransferAborted error propagates, and that last_error_ stays unset and no message is shown. It should also confirm that ordinary failures still show the message as before.